When a memo is exported to PDF, text that shapes into clusters of several glyphs does not come back cleanly when the PDF's text is extracted. This affects combining marks, zero-width joiners, variation selectors, the combining grapheme joiner, direction marks, and emoji ZWJ sequences such as family or rainbow-flag emoji. Characters may be repeated or lost. Marks the font positions on or beside their base are also drawn at the pen rather than where the font puts them. Every cluster should extract exactly once, in logical order, in the memo's face or in a fallback face, and marks should sit where the font places them.

Today `shapeRun` copies only the codepoint, the cluster and `x_advance` out of HarfBuzz. `placeGlyphs` then puts each glyph at the left edge of its cluster's cells plus the advances of the glyphs of that cluster placed before it, always on the baseline. A combining acute usually has zero advance, so it lands at the pen and not over its base. A stacked mark below or above is flattened onto the baseline. I am adding `XOffset` and `YOffset` to `TShapedGlyph`, filling them from HarfBuzz's positions, and drawing each glyph at its offset. Y is upwards in font units, so it is subtracted from the baseline.

The text side matters more. When one cluster owns several glyphs, its text is probably being attached per glyph, or split in a way that duplicates the joiner or drops it. That mapping in the writer still needs a look. Whatever it does, the cluster's UTF-16 units should be emitted once, not once per glyph and not spread so that a zero-width character vanishes. The existing hidden-character test hid this. It stripped every copy of the hidden character from the extracted word before comparing with "abcd", so zero copies and two copies both passed. I am tightening it to expect exactly "ab", the hidden character, then "cd", while still checking the word edges against the plain rendering and the rendered page.

The new test should cover the awkward shapes. A ZWJ between two symbols with spaces around it, a combining grapheme joiner before an accent, and a mix of CGJ, ZWJ and two accents between letters all belong in it. So do RLM alone between Latin letters and direction marks at both ends of a line. Zero-width space and word joiner followed by stacked or combining marks are needed too. The emoji cases are a four-person family, a keycap sequence and a flag built with a variation selector and ZWJ. A Cyrillic line with guillemets and a family emoji exercises a fallback face. Each text goes into a memo, is exported, and `extractedLines` must equal exactly that one line.

Emoji depend on installed fonts. Texts where some character has no covering face from `TFontEngine::CoveringFace` are skipped. A floor of at least five checked texts keeps the test from passing vacuously on a bare machine.